Bundle member names that a manifest may rename (the raw and HEVC warp priors, the target-frames directory and its video) are looked up by reopening manifest.json and scanning it again, separately in the driver cursor code and in the identity code. Each site repeats its own defaults and its own rule for empty values, and the identity code pulls in the driver cursor just to play a video prior. The manifest should be read once, with one agreed set of names and defaults. The bundle layer should play its prior without depending on the driver directly. Behaviour for existing bundles must not change.

Today `DriverCursor::open` reads `m.dir + "/manifest.json"` with `readTextOrEmpty`. It defaults the directory to "target_frames" and the video to "target_frames.mp4", then overrides them through `manifest_key::optStrNonEmpty`, so an empty value in the manifest keeps the default. `openPrior` does another read and defaults to "P_hevc.mov". It uses `optStr`, so an empty "P_hevc" does replace the name. The identity code does the same lookups again with `readText`, and it decides whether P_hevc is named by checking for an empty string. That is three or four disk reads of a file that `parseManifest` has already read, and the rules differ from site to site.

The fix is to resolve these names once, when the manifest is parsed, into a members block on `Manifest`. I keep the current defaults and the current empty-value behaviour for each key: targets treat empty as absent, the prior keys do not. I also keep a separate flag for "the manifest names P_hevc itself", because the default "P_hevc.mov" means the identity check can no longer test for an empty string. Once that block exists, this file just reads `m.members.targetDir`, `targetVideo` and `videoPrior`. It no longer needs `bundle/files.h` or `manifest_key.h`. `pathExists` and `resolveMember` probably come from `bundle/paths.h`, but I should confirm that.

For the layering, I don't want the identity to own a `DriverCursor` and call `pullAt` itself. I'll give it a small prior-stream interface and an opener it receives at construction. This file supplies the adapter: it wraps `openPrior`, returns `pullAt(i, &index)` and discards the index, and forwards `name`, `residentBytes` and `seeks`. The look-ahead of 2 and history of 11 move here from the identity code with the same values. Every caller that constructs `Identity` now has to pass an opener, probably this new factory, and I still need to check each of those call sites.

Tests should cover these cases. A manifest with a renamed target_frames resolves to that name, and an empty one falls back to the default. An empty P_hevc stays empty and counts as named. A missing P_hevc gives "P_hevc.mov" and not-named, so the identity refusal still fires. An `Identity` built with a fake opener serves frames through it, and the real factory reports the cursor's backend name, resident bytes and seeks.